The candidate-space code reaches the host for small operations (indexing, membership, columns) through a local forwarding layer that only calls the shared helpers with a different name. Two names for each operation is confusing. Some conversions also skip the shared error convention: turning a rank into an integer goes through a pybind cast, not the host's integer protocol. I want each call site to use the shared helpers directly, with one error convention throughout. Behaviour and messages, including the "candidate index … is outside the … candidates of the descriptor" KeyError text, must stay the same.

Right now `code_space` fills `space.args` by looking each object up in the `rank` dict with `kv::item` and converting the result with `.cast<int64_t>()`. `cumulate` walks the offset tree using `kv::contains` and nested `kv::item` calls. The `kv` versions of `item`, `contains`, `column`, `column_count` and `uuid_text` are one-line forwards to `fx`. The layer adds nothing except a second spelling, so callers in several files mix the two. The pybind cast is the real inconsistency. A non-integer or out-of-range value would raise a pybind cast error, not the host TypeError or OverflowError that the rest of the code gives through `fx`.

I'll delete the forwarding wrappers and call `fx::item`, `fx::contains`, `fx::column` and `fx::shape` directly everywhere they're used. In this file that covers `code_space` and `cumulate`. The other users need the same edit: the column-transform file, the vexo code, and the argument-qualifying code, where the local `as_index` also goes in favour of `fx::index`. For the rank conversion I'll use `fx::index` and cast its result to `int64_t`, which probably matches the `PyNumber_AsSsize_t`/OverflowError path the old `as_index` used. That covers every int-like rank and keeps the host error convention. I could keep the wrappers as thin aliases, but that preserves the two-names problem the cleanup is meant to fix. The `columns` helper stays, because it builds a real tuple index.

`index_out_of_range` concatenates a `std::string` from `fx::repr` and wraps it in `py::str`. I'll build the same message with `fx::cat` and `fx::text_repr`, assuming `text_repr` renders the index the same way `repr` did; I should confirm that. The literal pieces stay the same. Tests should check the exact KeyError message for an out-of-range candidate index, the offsets and sizes `cumulate` produces for a sparse tree, and that `space.args` still holds the ranks in order.